The theme contrast test for the Sounds window and the preset browser checks only the row names, and only for the first two rows. The small details text at the right of each row is never measured. On light rows in some themes that text comes out too faint to read, and the test does not catch it. The test should cover every colour a row can have (selected, alternate, plain), and within each both the name and the details. It should also check again after another row is selected, so no theme can ship unreadable row text.

Today `measureRows` takes one picture of the browser and walks at most `jmin (2, results.size())` rows. For each row it takes the left six tenths as the name region, finds the dominant fill and checks the strongest contrast against `ColourContrast::minimumTextRatio`. The fixture writes only one tone sound, so the Sounds list may show just one row. That means the alternate and plain row colours may never be painted in the Sounds case. The right four tenths, where `paintListBoxItem` draws the 11-point description, is never looked at. That is how faint details slipped through: they are drawn in `readableOn (fill, rowText.withAlpha (0.65f))`. On a row lighter than the text, thin dark strokes render fainter than their nominal colour, so the measured contrast falls short even though the nominal colour passes.

The rendering fix belongs in `paintListBoxItem`. When the details shown over the fill come out darker than the fill, it picks the colour with `readableInThinStrokesOn` using the small-text stroke coverage. Otherwise it keeps `readableOn`. This file's job is to make the test see that case. I could loosen the threshold for small text or sample only the centre of each glyph. Either would hide exactly the problem the test exists to catch, so I measure the details region against the same minimum ratio as the names.

To get every row colour on screen I need at least three rows. In `SetUp` I write two more tone sounds into `Keys` and `Pads` subfolders of the sounds directory, next to the existing one. `selectFirstRow` then waits for `getResults().size() >= 3` instead of `> 0`. That way a slow scan does not let the test measure a half-filled list. `measureRows` also asserts at least three results itself, so a silent shortfall fails loudly rather than skipping rows. The preset browser path goes through the same helper; I assume its factory presets already give three or more rows, but that still needs a look.

Row 0 selected only shows the selected-plain case. The selected colour over an alternate row may differ, so after the first measurement I select row 1, pump until it is selected and no query is busy, and measure all three rows again. To allow that second picture, `measureRows` now takes the window and browser and calls `measure` itself, instead of receiving a single pre-made picture. Both call sites change accordingly.

Inside, a lambda measures rows 0 to 2 of a given picture. For each row it checks two regions: the name, which is the row bounds cut to six tenths of the width, and the details, which is the rest. Each is checked against its own dominant fill. The failure message names the row, whether it is selected, whether it is alternate (odd index) or plain, and which part failed. A failure then points straight at the combination to fix. The parity label is my assumption about how the list alternates colours. Failures are still collected rather than asserted immediately, so one run reports every theme and region together.

Edge cases: the details region includes the delete-mark area on the right, and may include stars or other marks. The dominant colour should still be the row fill, since text covers little area. The strongest contrast picks the darkest or lightest text pixel, so other glyphs could mask a faint description. I accept that, because it errs only towards passing. The test should pin down that, in every theme, names and details in all three row colours, under both selections, meet the minimum text ratio.